When the Flickr upload's response begins, the final "sent bytes" progress report passes whatever the last periodic tick recorded. That count can be up to a second stale. The final report should reflect the request body bytes that actually went out, so progress ends at the true amount.

Right now responseBegan sets responseStarted_ and then reports lastSentBytes_ to the delegate's httpRequestSentBytes as both values. After that it invalidates bodyTracker_. lastSentBytes_ is only refreshed by the periodic body tracker, and the last tick may be up to a second old. So any bytes written since that tick never show up in the final report. The read stream already knows how much of the body it wrote, through requestBodyBytesWritten(). Just before reporting, I'll raise lastSentBytes_ to that figure.

I take std::max rather than a plain assignment so the reported count can never go backwards if the stream's counter were ever lower than a tracked value. That needs the algorithm header. readStream_ may be null at this point, so the refresh is guarded and the old value is kept when there is no stream. A test should check that the final sent-bytes report after a completed upload equals the full body size, even when the tracker had no chance to tick.